The rain-rate and accumulation legend tables in core carry layout details: control-array indices for swatch shapes and labels, pixel positions in a left and a right column, a swatch size, a label height and a caption. Those belong to whatever draws the legend, not to the classification code, and they bind core to one fixed form layout. I want each legend to say only, for each class from the lowest up and then no data, which colour its swatch has and what its label reads. The colours, texts and order must stay as they are today.

Right now every `LegendEntry` in `kIntensityLegend` and `kAccumulationLegend` is built by a local `entry(column, row, shape, swatch, label, text)` helper. It computes pixel coordinates: x is 8 for the left column and 136 for the right, y is `16 + 24 * (row - 1)`, and the label sits 24 pixels to the right of the swatch. It also stores a `shapeIndex` and `labelIndex` into the Shape1 and Label10 control arrays. Those indices follow no order a reader could derive (15 and 16 for the orange intensity class, 10 and 15 for the green accumulation class). The header also exports `kLegendSwatchSize`, `kLegendLabelHeight` and `kLegendCaption`. None of this is about classifying values. It describes one particular window.

I reduce `LegendEntry` to `swatch` and `label` and drop the layout constants from the header. Then the tables become plain lists of `{colour, text}` pairs. Because `std::array` wraps an inner C array, I write them with double braces. Dropping `entry` is better than keeping it with fewer parameters: its only job was computing positions. I keep the existing order, which is left column top to bottom and then right column. That order already runs from the lowest class up and ends with Nodata, so the header comment can describe it that way without reordering anything. The colours stay exactly as they are, including `Colour{255, 128, 255}` for 600–800 mm and `Colour{255, 128, 0}` in the sixth slot of both legends. The label texts stay as well.

The UI code that draws these legends probably reads `shapeIndex`, `labelIndex`, the x/y fields or the removed constants, so it needs a look. It must now work out positions, sizes and the caption on its own side, and it should draw the same two columns of four as before. Anything else that includes this header and touches those fields or constants will stop compiling, and that is the point: the compiler will find every user.

A test should pin down that each legend has eight entries and that every entry has the expected colour and label in order. In particular it should check that entry 0 is blue with the lowest class, that index 5 is orange in both legends, that index 4 of the accumulation legend is the pink colour, and that the last entry is white "Nodata". It should also check that `intensityLegend()` and `accumulationLegend()` still return these tables.